Reading a cell's text, through textMatrix() or the inline text() wrapper, is a frequent operation, yet every read still pays for out-of-line calls. Reads should be cheap enough to inline at call sites. Behaviour must stay the same: an out-of-range cell still reads as an empty string.

Today text() is inline but forwards to textMatrix(), which lives in the source file and calls valid(), also out of line. So a simple cell read costs two calls it does not need. I want textMatrix() and valid() defined in the class body. The blocker is emptyText(): it sits in an anonymous namespace in the source file, so the header cannot see it. I can't return a temporary QString, because the return type is a const reference. So I'll make emptyText() a private static member, declared in the header and defined in the source file. Its single function-local static stays where it is, and only its scope and linkage change. defaultFormat() stays in the anonymous namespace.

The inline valid() compares against m_rows.size() directly instead of calling rows(). That is probably the same value, but I should confirm what rows() returns. The bounds must not change: row and col at least 0, row below the row count, col below m_cols.

Tests should pin down several reads:
- negative indices return an empty string;
- row equal to the row count returns an empty string;
- col equal to m_cols returns an empty string;
- the last valid cell returns its text;
- text() follows the current cell after setRowCol().